In English, a system error reaches the user as the bare system text, such as strerror(ENOSPC). Japanese users get the words of the case first, with the system's text in brackets after them. English should read the same way: "The disk is full." followed by the system's words in brackets. That way a full disk is named in the program's own words, consistently in both languages.

Today the English reason for an error the program has a text for is just the system's own words. The comment in the reason-text tests justifies this by saying those words already name the case. Japanese puts the case text first, with the system's words in brackets. This asymmetry is why the serial communication-log tests expect "cannot be written: " followed straight by strerror(ENOSPC). Once the English case texts are used the same way as the Japanese ones, every place that echoes a full-disk reason changes. Errors no text names, such as EFBIG, should still keep their words alone.

In this test file, the full-disk message and the reason appended to a line cut short both become "The disk is full. (" + strerror(ENOSPC) + ")". For the line cut short, the surrounding "The communication log %1 cannot be written: %2" frame stays as it is. I build the expectation from strerror rather than hard-coding the system's text, because that text differs between platforms and locales. The tests should pin down that exact sentence, its full stop, and the brackets around the system's words.